The text buffer type exposes its character array and length as public fields, so any caller can read them and could also write them, leaving the stored length, the terminator and the bound on size out of step. The buffer's contents and length should be readable but not changeable from outside, and every caller, including the saved-log tests, should still build and check the same messages as before.

The saved-log tests read `problem.text` directly after calling `save_log_file` and compare it with `EXPECT_STREQ` against the expected reason, such as "there is no log to save" or "it could not be written: File too large". Once the buffer keeps its array and length private and offers only read accessors, those field reads stop compiling. The fix in this file is simply to read the contents through the accessor. The expected strings, the return value of 0, and the checks on the FIFO and on the kept log all stay as they are. I am not adding any new assertions here, because the meaning of every test stays the same and only the way the buffer is read changes.

I prefer one consistent accessor over keeping a public field next to a method. Two ways to read the same data would let the old habit survive. Every other caller has to move too: the URL, wildcard, word-parse, popup, automap, connect-failure, sha256, debug-log and status-line tests, and probably the non-test code that reads `.text` or `.length`. That needs a project-wide search. Some of those tests index into the contents, as in `text()[5996]`, or compare `length()` against 5999, so the accessor has to return a plain character pointer and an int-compatible length for those checks to keep working.